Importing a mesh with `import-mesh ... --replace` into a San Andreas ("COL3") coll can produce geometry that the record's kind cannot hold, such as a vertex coordinate of 300. The command should refuse such a mesh. It should exit with status 1, give an error that names the coll, the vertex and the coordinate at fault, and leave the file on disk untouched.

The editor's Apply path now checks the working copy with `RecordFitProblem` before `ChangeFile` is called. If there is a problem, it passes the message to the UI and returns without writing. The CLI `import-mesh --replace` path also writes a coll into a file. I need to make sure that path runs the same check before anything is written. Otherwise a far-out vertex could go into a COL3 record that cannot represent it. It would probably be clamped or wrapped without any warning. I'll reuse the same fit check rather than write a CLI-specific one, so the reason text matches in both places. I still need to check how the CLI reports errors and picks its exit code.

In the mesh-commands test, I build a file holding one `colgen::SaColl("sa", 3)` and an OBJ with a vertex at x=300. I run `import-mesh` with `--replace sa`. The test expects exit status 1 and an error containing `coll "sa": vertex 0 has the coordinate 300.0, outside the range`. It also expects the file's bytes to be unchanged. I match only that prefix, because the range wording that follows may change.